The plan save-protection test saves a work plan by calling the open and save routines directly, so it never goes through the plan window a user actually uses. Drive the plan scenario through its real window instead: change the first job's work by typing in its cell and save with the window's "Sakla" button. That way the stale-copy protection is checked on the path users take.

Today `planAc` loads an `IsPlani` with `IsPlanAc` and, when asked to change it, sets `satirlar[0].YAPILACAKIS` to "fren balatası". It then calls `IsPlanKaydet` straight away. That only tests the storage function. It does not show that the plan window refuses to overwrite a newer stored copy. I want the closure to open a `TFormIsDagit` for the plan number, show it, type into row 0 of the work column `KIs` with `test::HucreyeYaz`, and click `BtnSakla`. The text I type has to actually differ from what is in the cell. If the cell already says "fren balatası", for example after a previous change through the same window, I type "yağ değişimi" instead, so the window always sees a real change.

The window reports a refusal through the message sink, not by throwing. So I note how many messages exist before the click and look only at the ones that arrive after it. If one of them is the plan's own stale-copy text, `PlanBaskasiSakladiMetni()`, I throw `IslemReddi` with that text. That keeps the shared test logic, which probably expects a throw for a stale save, working unchanged. Any other refusal goes to `test::PencereReddiniAt`. That helper still needs a look to confirm it throws on other window messages. Both `PlanBaskasiSakladiMetni` and the `IsDagit` include must exist. The test should pin down that a second window's save is rejected with exactly that text, and that an unchanged save still goes through.